Nothing checks that tags survive a round trip through the saved file. After a document is saved, closed and reopened, the next save should find the existing tags again and rewrite them, not add a second set. That needs a test, so a saved-and-reopened poster keeps exactly one tag of each kind.

The tag-art tests so far cover a single open document. In that case a save makes the tags, and a later save rewrites them. They never reopen a saved file, so nothing shows that the tag names are persisted with the frames. The fixture now drives real host actions. save(), close() and pathOf() go through the host's saveDocument and closeDocument in a home folder of the test's own. So I can save poster.ai, close it, reopen it with host.openDocument(pathOf("poster.ai")), and save again.

If the names were lost on reopening, the second save would make fresh tags next to the old frames, and duplicates would appear. The test collects the name of every text frame, sorts them, and expects exactly "Plaqet Document Name", "Plaqet Document Path", "Plaqet Save Date" and "Plaqet User Name". Sorting keeps the check about counts and kinds rather than stacking order. This is also why <algorithm> needs including. Whether openDocument sends the opened notification the plug-in needs probably still needs a look.